The picture description shown for an image file and the other texts produced by the graphics formats object should appear in the language the user has chosen. The imaging code is meant to stay separate from the application layer and cannot depend on the application's localizer. Callers should be able to get translated text anyway. The headers are also being regrouped into core and imaging folders, so this file has to build against the new layout.

Today TPictureFileInfo builds its FInfo member from the raw data alone, and GetDescription returns whatever FInfo.Text() produces. The TGXGraphicsFormats constructor fills in the format table (JPEG, TIFF, PNG, BMP, GXI and so on) and the quality query, and does nothing else. Nothing in this file hands the imaging code a way to translate the strings it builds. Those strings therefore come out untranslated. The localizer lives in the application layer, so the imaging code cannot simply include it.

I want to keep the dependency pointing one way. This editor file already belongs to the application side, so it can include app/core/GXLocalizer.h and pass GetLocalString down. FInfo gets it as a second constructor argument, and the formats object gets it through SetTextLookup in its constructor body. The other option is to translate the finished description in GetDescription. That does not work well, because the text is probably put together from pieces, and the pieces have to be looked up before they are joined.

I still need to check a few things. The file-info constructor and SetTextLookup must accept a function with GetLocalString's signature. Any other place that builds the file info or a formats object probably needs the same lookup. The includes for the exchange file, the project file and the gxl headers have to move to the editor/core, gxl/core and gxl/imaging paths to match the new folders. A test should check two things: that a file's description goes through the supplied lookup, and that a formats object made by this constructor uses the localized text and not the raw key. The existing formats tests should keep passing with only their include paths changed.